The pointer file naming the loaded league also carries the recent-leagues list, so anything reading it sees extra lines. It should name only the current league, with the recent list kept elsewhere. Also, a team-list click that selects nothing leaves the list blank.

Today `ReadRecent` opens `swap::kPointerFile` in the app directory and parses its lines, up to `kRecentLeagues` of them, as recent leagues. That is because `WritePointer` writes the whole recent list into the pointer. I am moving both the read and the write into the recent-leagues module. The pointer goes back to a single quoted line, and the list lives in its own file. `ReadRecent` then just calls `ReadRecentList(session_.Files, session_.AppDir)`. Anything damaged or missing reads as an empty list rather than an error. When there is no list file yet, the old multi-line pointer seeds it, so existing users keep their history. Tests should cover that migration, a damaged list, and reloading the already-named league without a rewrite.

In `TeamClick`, an index below zero currently returns before `ShowCurrentTeam`. The list then stays with nothing selected. Now `CurrentTeam` changes only for a real selection, and `ShowCurrentTeam` always runs, which probably selects the current team's entry again.